`show --csv` builds its table from the files and folders it is given in a different way from `set`, and the two disagree. If you give it a folder together with a file inside that folder, or the same file twice, the file gets more than one row. A table like that cannot be read back cleanly by `set --csv`. In a current folder whose name is not valid UTF-8, a relative name is not refused with the reason, as `set` refuses it. `show --csv` should treat its inputs exactly as `set` does: one row per file, and the same refusals.

Today the command that sets values has its own private `expand`, in an anonymous namespace, that turns the given paths into `FolderWalker::Found` entries. It refuses a name listed in `undecodable` with `FolderWalker::notUtf8Reason()`. It refuses a relative name when `currentFolderReadable()` says the current folder's name does not round-trip through `getcwd`. It walks folders with `FilesInTree`, mapping "/" to an empty path. At the end it keeps each entry only once, keyed on path plus refusal. `ShowCommand::runCsv` does not use any of this. It has its own loop: a cleaned absolute path, the undecodable check, then a folder test. As far as I can tell, it has no check on the current folder and no de-duplication. That is the cause of both faults. A folder plus a file inside it gives that file twice, a file named twice gives it twice, and a relative name in a folder whose name is not UTF-8 is resolved against a path that names some other folder or none.

I could copy the two missing checks into `runCsv`, but then there would be two copies of the same rules that can drift apart again, which is how this happened. Instead I am moving `expand`, together with the current-folder check, into a shared unit (`InputFiles`) and calling it from both `SetCommand::runBatch` and `ShowCommand::runCsv`. The headers the old code needed, `unistd.h` and `QFile`, go with it. `runCsv` then reports each refused entry through its existing `failed` helper and reads the rest. While I am in `ShowCommand`, I am also making `run` take the parser, so that the choice between `--json` and `--csv` lives with the command. Giving both stays a usage error there.

Some edge cases. De-duplication is keyed on path and refusal together, so a refused name and a readable copy of the same path would both be kept. That is fine, because the refusal needs to be reported. When `getcwd` fails, `currentFolderReadable` still counts the folder as readable, and I am keeping that behaviour as it is. Absolute names in a folder whose name is not UTF-8 are unaffected, since only relative ones are refused.

The option tables are also being reorganised. The run options (`--out` and the rest) become a table of their own, apart from the set options, and the show options become a table of two entries instead of two loose definitions. After that I need to check which options each command actually accepts. In particular, `strip` given `--copyright` together with `--in-place` should probably end up a usage error that changes nothing, and I will pin that down in the usage-error list.

For tests, `relativeNameInAFolderNamedNotUtf8` becomes data-driven with two rows, `set --title T --in-place --json` and `show --csv`, each given the relative name `inside.pdf`. In both rows the status is 1, the reason "the current folder's name is not valid UTF-8" appears on standard error, and the file's bytes are unchanged. With `--json` there is exactly one JSON line carrying that reason. For the table, the output is the header row only, which means one newline.

`tableRoundTrip` gains a column listing the names to show: "" for the folder itself, plus rows for "a folder and a file in it" and "a file given twice" (with another file between the two copies). The test then asserts that the first file's name occurs exactly once in the table. The existing round-trip checks stay as they are, so they also confirm that the de-duplicated table still sets every value back.